Desktop notifications raised by web pages appear without the application's icon, because the Notify call sends an empty icon. They should carry the same icon the desktop uses for the application, so users can tell at a glance which program is notifying them.

In DesktopNotifications::send I build a Notify call whose third argument, the app icon, is always an empty QString. Besides the display name in the first argument, the only thing identifying the application is the "desktop-entry" hint, which I add when QGuiApplication::desktopFileName() is non-empty. Servers that ignore that hint or don't resolve an icon from it show a generic or missing icon. The installed icon shares the application's id, so the desktop file name is also the icon name. I read it once into a local and use it both for the hint and as the icon argument. This beats hardcoding a name or adding a separate icon setting, because the existing id already ties the two together. If the name is empty, the icon argument stays an empty string, exactly as it is today, and the hint is still omitted.

The fake notification service in the test needs to record the icon argument from Notify. initTestCase should set a desktop file name before install. The allowed-notification test then has to pin down that the received icon equals desktopFileName() and is not empty, so an empty-to-empty match can't pass by accident.